The demo's sales page lacks coverage for two things users do. First, after designer mode is switched on and off from the menu, from the sales page or another page, the lines grid must still show the current sale's lines and keep following the sale as the user moves. Second, a manager plan begun with Ctrl+F2 and cancelled, with or without a name typed, should leave both the plans table and the document untouched. Today the document stays marked modified after such a Cancel. That case should be recorded so it is caught and can be switched on once mended.

The sales page fixture already shows that the lines grid follows the current sale. It uses `master` and `detail` grids, `expectLinesOf`, `currentSale()` and a check on `window->Modified()`. What it does not cover is designer mode. Toggling `miEditMode` probably rebuilds the page's containers, so the master–detail link has to survive that rebuild. The toggle is also reachable while another page is current, and that is where a link to a page that is not shown could be lost without anyone noticing.

For the designer test I start on sale 49 and loop over pages 0, 1 and 0 again. The third pass catches a second toggle after the first one has already rebuilt the page. On each pass I trigger `miEditMode` twice and assert that `EditMode()` turns on and then off. I wait briefly because the rebuild may be deferred. The fixture's `master` and `detail` pointers probably go stale after the rebuild, so I fetch the grids again through `ManagerOf(widget(0))`, taking container items 0 and 1. I assert both casts succeed before using them. Then I check that the lines match the current sale, move to sale 10 and check again, and return to 49 so the next pass starts from the same place. `SCOPED_TRACE(page)` shows which pass failed, and a final check on `ui.shown()` makes sure no error dialog appeared along the way.

The plan test lives on the third page. The plans grid is found by its meta source caption "Планы менеджеров" rather than by position, which is less fragile if the page layout changes. `InstallProgramHooks` hands the form to the record window. I run two cases. In one the dialog is cancelled straight away. In the other, a name is typed into the first `TQnDBEdit` first, because typing marks fields dirty and is the likelier way for the modified flag to leak. After each Cancel, the record count must equal the count taken beforehand and `Modified()` must be false. The document is asserted unmodified before the first case, so the result is not hidden by earlier state.

This matters more now that the meta coordinator fills a new record's link fields from its masters or from variables. That fill happens before the user types anything, so even the untouched case writes values into the new record. A Cancel has to discard those values too, without leaving the document looking edited. The stock lines tests, which now expect the document number to be shown before typing, cover the filling side. This test covers the cancel side on a different page.

The modified flag is still wrong after the Cancel, and finding what marks it is separate work. So I add the test under the `DISABLED_` prefix, with a comment saying why it is off, rather than leaving it failing or dropping it. It can be enabled once the cause is mended. The record-count assertion is expected to hold already, but it stays disabled together with the rest.

Nothing else in this file needs to change. The fixture helpers are reused as they are, and `vesk::test::onNextModal` and `typeText` are used the same way the stock lines tests use them.